The 导入旧版数据 (import old data) command currently makes the user pick a folder. That is awkward, because people tend to find an old installation by its table files or by a backup volume, not by a folder. Users should be able to choose any table file in the old palvor_tables folder, or a backup data file, in one file dialog and have the import work from that choice.

Right now import_old opens choose_directory and passes the folder to maintenance::migrate. is_backup_set counts any regular file as a backup volume. Once the dialog lets users pick files, a table such as passwd.db would be taken as a backup set and fail to unpack. I'll narrow is_backup_set so it only checks for the information file in the set folder. I'll also make migrate treat a non-set regular file as standing for its parent folder.

The picker needs a title and filter, so I'm adding kChooseOldDataTitle and kChooseOldDataFilter to the messages. The filter should accept *.db in either case and palvorbak.d?? volumes. I'll put the prompt-then-migrate step in a maintenance-level migrate_command so the window code stays thin. The header comments for migrate and is_backup_set need to match the new behaviour. The menu test should choose tables/passwd.db and check that it imports. Cancelling must still show no messages.